In the measuring-angle exercise, the protractor sits over the picture box and can be nudged off the vertex from the keyboard. When the window is made smaller, the protractor should still cover the whole box, shrink with it, and keep its rotation and its shifted position in proportion to its new size. The keyboard-only test should prove this.

The protractor takes the picture box's rect as its geometry, remembers `m_lastRadius`, and installs an event filter on the box. That is probably how it follows a resize and rescales its stored offset. The existing keyboard test checks that the protractor lies on the vertex after turning it to 140. Nothing checks what happens to a protractor that has been moved away from the vertex when the window shrinks. I want a case where the offset is not zero, so I shift it right four times. The box's border may stop it, so I only require more than 10 and record the actual value rather than assuming one.

After resizing the window to three quarters and settling, the test should check several things. The geometry should still equal `Picture1->rect()`. The radius should be smaller. The x offset should equal the old offset times the ratio of new radius to old, within 1.0, since `offsetFromVertex()` is an integer point. The y offset should stay 0 and the rotation should stay 140. Then pressing V probably returns the protractor to the vertex, so the rest of the test starts from a known place.